The value editor that opens for a parameter row shows the row's label only in its title bar. Many desktops cut that title short, and the dialog's width is guessed from a title font it may not really use. A screen reader gets no name for the text box either. The user also cannot tell what a typed value will turn into until after pressing OK. The editor should show the whole label inside the dialog and name the box after it. While the user types, it should show the value OK would store. Placement next to the row should allow for the real window frame.

Right now `LTextEditDlg::OnCreate` sets the caption, fills the edit box and calls `FitAndPlace`. That function widens the dialog to fit the caption as measured with `QApplication::font("QMdiSubWindowTitleBar")`, plus four title-bar heights of slack. Only the edit box grows with it. Below the row, it estimates the frame as the dialog height plus `PM_TitleBarHeight`. The caption is the only place the label appears, and the real title bar may be drawn in another font, with other buttons, or trimmed. So the width is a guess about something the app does not draw. The edit box also has no accessible name.

I'll show the caption again as a STATIC line above the edit box and make it the box's buddy, and set the box's accessible name to the caption. The width can then be measured in the dialog's own font, which is what the label uses: the caption's advance plus the edit box's left margin on both sides and a couple of pixels. When the dialog grows, the edit box, the label and the preview line all grow by the same amount. The buttons keep their size. Dropping the title-font guess also drops the `QApplication` include.

For the preview, `EditSelected` already has the `ToneDefinition` and the param code. It passes them through a new `PreviewFor`. On every `EN_CHANGE`, the dialog parses the typed text into a copy of the definition with `ParseParam`, formats it back with `FormatParamValue`, and shows "gives …" on a line under the box. This is the same path OK and the row use, so the preview cannot drift from what gets stored. Working on a copy means Cancel changes nothing. The same text goes into the box's accessible description so a screen reader announces it. If no definition is given, there is no preview line and `UpdatePreview` returns early, which keeps other callers working.

Layout: I'll insert the label and the preview by moving the edit box down one line plus a gap, then shifting OK and Cancel and raising the fixed height by the total added space. The alternative is redesigning the dialog template, but the lines are added at run time, so this has to happen in `OnCreate` before `FitAndPlace` measures anything. The STATIC class's WM_SETTEXT handling also needs to update a plain QLabel, not only the status line, or the preview text won't appear. That is a change in the platform layer's static proc.

For placement, the frame size is still unknown before the dialog is shown. The main window is framed by the same window manager, so its `frameGeometry` minus `geometry` is a better estimate for both height and width. If that comes out zero, I fall back to the style's title-bar height. The horizontal clamp should also use the frame width so the right border stays on screen. Edge cases: a very long caption just makes the dialog wider; if there is room neither below nor above the row, the dialog stays where it was.

Tests should check several things. The label's text equals the title, is wide enough for its text, sits inside the dialog above the box, and has the box as its buddy. The box's accessible name is the caption. A long caption widens the dialog and the box by the same amount, while the button size is unchanged and the buttons stay inside the dialog. A separate test should type values and check that the preview matches what OK then stores, and that Cancel stores nothing.